Treasure weapons and armour made from random loot add their magic bonus cost straight onto the base price. Nothing keeps that sum within the price range the crafted tables accept. A row priced out of range can later be refused when the game loads or saves. Generated treasure should always have a price that stays in range.

Today MakeTreasureWeapon adds 300 plus Square(effective) times 2000 to item.price, and MakeTreasureArmour adds 150 plus Square of the capped bonus times 1000 plus flat. Both use a plain +=. The crafted row now has ranges that a load and a save check, with price held between 0 and kLargestCraftedPrice, so an unchecked sum could leave a treasure row that the game refuses. The other price writers are moving to ChangedCraftedPrice, which takes an int64_t change and clamps the result. I'll use it here too so every place that raises a price clamps it the same way, and no site carries its own ad hoc clamp. The added term fits in int, and the int64_t parameter covers the sum anyway.

The icon is already handled, because BuildMagicItemName now uses MovedCraftedPicture. The other fields set here, masterwork, enhancement and the decrement of critLow, stay within their ranges as they are. critLow only drops when it is above 0. A test should pin two cases. First, a base price near the limit plus a high-grade bonus comes out exactly at kLargestCraftedPrice. Second, ordinary grades still give base plus the formula.